A few geometry routines have no documented behaviour when the caller passes a null point array with a positive count. The headers for IsLinear, GrahamConvexHull and CircleFitThroughPnt should say plainly what each returns in that case, and what error state it sets where it sets one. Callers need this to tell a refused argument apart from a real result or an out-of-memory failure.

These header comments give each function's result for the ordinary cases and for failures, but say nothing about a null array. IsLinear is documented only as returning 1 when the points are collinear. GrahamConvexHull is documented as returning null only when its allocations fail. CircleFitThroughPnt lists n < 2 and a failed fit as the cases that return 0. Several other headers in the project are being brought to one convention for refused arguments: a null result together with error state -2 where a pointer is returned. These three prototypes should follow it so callers know what to expect.

For IsLinear I document 0 for a null array with n > 0. For GrahamConvexHull I document null with error state -2, and I keep that apart from the allocation-failure null, because a caller checking the error state should be able to tell the two apart. For CircleFitThroughPnt I add a null array to the cases that return 0, next to n < 2 and a failed fit. The n > 0 condition matters: a null array with n == 0 probably stays legal and should not count as an error. I still need to confirm that each implementation actually makes these checks and sets the error state as documented. A test should pass null x, y or z with a positive n to each function and check the return value, and for GrahamConvexHull also the -2 error state. It should also check that n == 0 with null arrays is not reported as an error.